The test harness that brings up the main window in this test file duplicates setup and teardown logic that other UI test files probably also carry. That logic resets shared state, points the roots at a fixture tree, registers screens, shows and activates the main window, and unloads screens afterwards. Each copy can drift. The ask is to have this file use a single shared main-window test setup so there is one place to fix it. The file's own seeding of syudata.mdb into the allsystem registry must stay.

Today the local Harness does everything itself. It owns a FixtureTree and a unique_ptr to mainform. Its constructor resets shared() and sets server_root and local_root to the tree root. It inserts syudata.mdb into allsystem, registers the basic master screens and a placeholder "info" form, then shows the window and waits for it to become active with QVERIFY. After that it unloads "info" and settles. The destructor unloads every loaded screen, and the class also carries its own open<T> and settle helpers. None of that is specific to this file except which screens are registered and the allsystem row. The shared harness in tests/support/main_window_harness.h, which I still need to check, should own this generic sequence.

I want Harness to derive from MainWindowHarness and pass two things: registerBasicMasterScreens as the registration function, and a lambda that receives the FixtureTree and runs the INSERT. The order matters. The seed and registration must happen after shared() is reset and the roots point at the tree, but before the mainform is constructed. That is probably why a callback fits better than seeding in the derived constructor body, which would run after the window is already up. Harness keeps its file-specific helpers such as setting(), which should still reach t and main through the base. The existing tests in this file are the check: they should pass unchanged and still see syudata.mdb registered.